When a connection drops and the host reconnects, the end of the old connection and the start of the new one can overlap in the host's handler. This happens whether ConnectAndLogin is called from another thread or from inside OnConnectionLost. A slow OnConnectionLost that resets the handler's session when it finishes can then overwrite the new session's login state. Callbacks should never run concurrently. Everything from the new connection should arrive only after the old connection's OnConnectionLost has returned, so hosts can rely on a clean sequence across reconnections.

Today a host can call ConnectAndLogin again as soon as it has seen OnConnectionLost, either from its own thread or from inside that callback. Nothing in the contract says that the login reply and the Ready notification for the new connection wait until the old connection's loss callback has finished. A handler that sleeps in OnConnectionLost and then clears its "logged in" flag can end up with its callbacks running in parallel. It can also end up with the flag cleared after the new LoginReply has already set it, which leaves the host believing it is logged out while it is connected.

I want one ordering guarantee. Callbacks are serialized, and the new connection's events are delivered only after the old OnConnectionLost returns. The reentrant case is the tricky one. When ConnectAndLogin is called inside OnConnectionLost, it must still return KQ_SUCCESS and must not deadlock against the dispatch that is currently running. Its events therefore have to be queued behind the current callback, not run inline or on a parallel thread. The reconnection-storm logging test in the sockets file shows that reconnecting quickly and repeatedly has to stay cheap, so any waiting should cover only the callback that is running, not the whole teardown.

The test should cover both the other-thread and the from-callback reconnections. It should use a long loss callback of 500 ms for one round and a short one of 2 ms over 40 rounds, to catch both clear and racy interleavings. A running counter in the handler should count overlapping entries, and that count should be zero. After each Ready, the loggedIn flag must still be true, proving that the old loss callback's reset came first. The test should also check that the reentrant ConnectAndLogin returned success.